The test helper that compares the table contents loaded at start with those the saves write uses each field's display text. A lost millisecond in a date or time value, or a dropped digit in a number, therefore goes unnoticed. The comparison should show such losses so that round-trip tests catch them.

Today contentsOf builds each row from field->AsString(), or "<null>" for a null field. That display text is coarse. A time shows whole seconds, so a moment with milliseconds looks identical to one without. A float prints in whatever precision AsString uses. The CSV writer is gaining millisecond support for date-time and time values that come from hand-edited files, and this helper would never notice if that broke. I want a small function that renders a field's value as it is held. Floats get printed with %.15g, because the file's number form carries fifteen significant digits. Printing more digits would flag noise the format never promised to keep. Date, time and date-time values are doubles underneath, so I print AsFloat with %.17g. That is enough to distinguish any two doubles, so a millisecond difference shows. Nulls stay "<null>", and every other type keeps AsString. A 40-byte buffer is ample for either format. The test should load a saved file and compare contents, including a moment carrying milliseconds.